The water estimator decodes a fill step's inlet code and "no temperature" marker with its own private copies of the bit layout: which bits select the inlet, which bit adds the auxiliary inlet, and the value 255. The fill step defines the same encoding. If the two ever drift apart, estimates quietly go wrong. The estimator should read the fill encoding from the fill step's single definition, with results unchanged.

Right now FillWater masks inletCode with 0x03 and compares the result against local constants for controlled (0), cold (1) and hot (2). It tests a local 0x04 bit for the extra inlet and checks tempCode against kNoFillTemperature, which the estimate header defines as 255. The default branch covers the remaining value, warm. All of this repeats what the fill step must already know about its own code bytes. I don't want to keep both copies and add a consistency check. I'd rather include the fill step header and switch on its FillInlet enum, using its inlet mask, its auxiliary-inlet bit and its no-temperature value. I also want to drop kNoFillTemperature from the estimate header so nobody picks the stale copy.

Before relying on this I need to check that the fill step values match exactly: mask 0x03, auxiliary bit 0x04, Controlled/Cold/Hot as 0/1/2, no-temperature as 255. Any other users of kNoFillTemperature also need moving over. Casting the masked value to the enum is fine because every 2-bit value is either named or caught by the default, which I'll label as warm. Tests should cover all four inlet values with and without the extra bit. They should also cover the controlled case where the extra bit is set and there is no temperature, which must give cold temperature at single flow. The expected outputs should be identical to today's.